VX.INTERPOLEX is slow when a column of formulas queries the same curve for many days beyond its last vertex with a nonzero years-flat value. Each call rebuilds the whole extrapolation from scratch, including the costly slope quotients, even though none of that depends on the day. Such columns should get faster, and every answer must stay bit-for-bit what it is today.

Today `interpol` on a curve already read calls `extrapola(c, dias, anos_flat)` for any day past the last vertex. That routine takes the last three vertices, works out the two slopes as Duplo quotients, damps one by their ratio, computes the flattening span and its double, and only at the end uses the day. In a column of formulas over one curve, all of that work is repeated on every call. The answer depends only on the last three vertices and on `anos_flat`. So I plan to split the work into a prepare step and a per-day step, and to keep the prepared state across calls.

A value held in a cell would be cleared on every call, so it does not help here. Instead the prepared object is reused storage owned by the caller, in the same way `lida` already is. The range overload of `interpol` takes it as an extra reference. The export keeps one in its anonymous namespace, which is fine because Excel calls on its one thread. The overloads that take no cache build a fresh one, and `extrapola` becomes prepare-then-query, so all paths share the same arithmetic.

The reuse check compares bits with memcmp, not values. A -0 against 0, or a NaN, must trigger a fresh prepare, just as a different input would. The `anos_flat < 0` and fewer-than-3 checks still run before preparing.

Tests should share one cache across different curves and shuffled rows, and check that the results match a fresh `extrapola` bit for bit.